On Linux/X11, when the plugin editor's OpenGL thread makes a round trip on the display connection, pending window events (pointer moves, clicks) get pulled into Xlib's queue. JUCE never sees them, because nothing is left to read on the socket. In a host that sends the editor nothing more, they sit there until the user's next move or click, seconds later, and are then handled in a burst. Those waiting events should be handled promptly.

JUCE's Linux event loop dispatches the display's events only when its file descriptor becomes readable. Xlib, though, drains the socket into its own queue whenever any round trip happens on the same connection, for example the per-frame calls from the OpenGL thread or a query like `Desktop::getMousePosition`. Events that arrived before the reply then sit in the queue while the fd shows nothing to read, so JUCE's callback never fires for them. I need something the message thread can call that checks `xEventsQueued` with `QueuedAlready`, which does no read and no flush, under `ScopedXLock`. If anything waits, it should run the fd's callback through `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`.

I post that call with `callAsync` instead of making it inline, because handling the events may close or delete the component that asked. I fetch the display with `getInstanceWithoutCreating` and return early when it is null, so this never creates the window system. On platforms other than X11 the function does nothing. Who calls it, probably from a timer or a per-frame hook, still needs deciding elsewhere. A test should move the real pointer onto a component and force a round trip. It should then show that the component receives `mouseMove` before any further input arrives.